Extracting from an image prints the hidden file's name, and whoever made the image picks that name. Escape sequences, C1 controls or newlines in it currently reach the terminal and can clear or retitle it, or break the one-path-per-line output. Extract should print the name as plain text. It should also tell the user when the file it wrote is a dot file, which listings hide.

Today `CExtractCommand::Run` writes the native-separator path straight to `io.Out`. `PrintableName` only replaces code units below 0x20 and 0x7F, so a C1 introducer such as 0x9B slips through. I'll make `PrintableName` replace tab, newline and whatever `IsTerminalControl` reports. That keeps one rule for what counts as a terminal control, but I still need to check that it covers C0, DEL and C1. Then extract prints that cleaned path, and writes the dot-file note to stderr beside it so stdout stays one path per line for scripts. Text such as `<h1>` must pass through unchanged. `WriteRaw` with `--print` also pushes unfiltered bytes to the device, so when stdout is a terminal it should skip the raw write. What happens in that case probably needs a look.

If the error stream now filters control characters, the progress line's leading '\r' would be lost. So `CProgressLine::Show` has to emit it deliberately through `Err.Control` and then write the text. The test should cover an OSC title sequence, a CSI clear, a bare 0x9B, an embedded newline, HTML-like text and `.bashrc`. It should check the exact stdout and stderr, and that a planted link under the hidden name is replaced while the file it points to is left untouched.